When an image is admitted for hashing, the decode budget today counts only the decoded pixels. In the new setup the file's whole contents are read into memory first and handed to a decoding worker, and those bytes go uncounted. Several large files in flight at once can then take more memory than the budget allows. Admission should cover both the file bytes and the pixels, and the caller should still learn the pixel share on its own.

Right now admitForHashing reads the header, asks reductionWithin for a reduction whose hashingBytes fit under budget.capacity(), then acquires exactly hashingBytes for that reduction. That was fine while decoding read straight from the file. Now the file is read whole before it reaches a worker, so its bytes sit in memory next to the decode's buffers and the budget misses them. I'm adding an extraBytes parameter, defaulting to 0 so existing callers behave as before. It goes into the cost lambda passed to reductionWithin and into the acquire. This way a file whose bytes plus pixels can't fit at any reduction is reported tooLarge instead of waiting forever. It also means a bigger reduction may be picked when the file itself is large.

The grant now covers more than the pixels. Callers that need the pixel share alone, probably to size a worker's memory limit, still need it, so I record it in a new Admission::pixelBytes field. The field holds hashingBytes at the chosen reduction, without extraBytes. Tests should pin three things. The grant equals pixelBytes plus extraBytes. A file that fits only without its bytes gets a bigger reduction or tooLarge. The default of 0 leaves admission unchanged.